Damaged lines in a history file are miscounted when a spreadsheet saved the file as GBK instead of UTF-8. The good rows still come through, but lines that belong to the queried server and name and fail to parse are not reported as skipped. A GBK file should give the same skipped count and the same skipped line numbers as the same file saved as UTF-8.

When a line fails to parse, `HistoryScanner::Meant` decides whether it was meant for the query. It compares the raw server field, and the name field with `FormulaUnguarded` applied, byte for byte against `query_.serverName` and `query_.names[k]`. In a GBK file those fields are GBK bytes and the query is UTF-8, so they never match and the damaged line is quietly dropped. The row parser probably already decodes GBK, since the good rows come through.

I will keep the direct comparison first, so UTF-8 files take the same path as before. If it fails and both fields are valid UTF-8, the line really belongs to someone else. Only when one of them is not valid UTF-8 do I decode both with `GbkToUtf8` and compare again, which is how the row parser reads such a line. This means including the unicode header. A GBK line whose fields both happen to be valid UTF-8 would still be missed, but that is rare. The test runs the same file as UTF-8 and through `Utf8ToGbk`. It checks that exactly one good row comes through and that two lines are skipped. The skipped lines are 3, with a bad power, and 5, which is a field short. The damaged line for another server must not be counted.